The replay driver's closing summary says every skipped input was skipped because its header claimed more than the allocation cap. Inputs are now also skipped when a result exceeds the target's own cap, so that message misleads anyone reading replay output. It should name both reasons.

Right now, main in the replay driver prints one summary line to stderr once the report fd has been restored. That line gives the number of inputs replayed and the value of fuzz_skipped_inputs. It explains the skips only as "header claims above" kFuzzAllocationCap bytes. The counter is now also incremented when a target rejects its own oversized result. The text therefore gives the wrong cause for some skips. I also want to reword the comment on the extern declaration of fuzz_skipped_inputs so it names both caps.

I could keep two separate counters and print them apart. That would mean touching every place that increments the counter. It is probably not worth it for a diagnostic line, so I keep the single count and widen the wording to "or a result above the target's own cap". Only the global cap is printed as a number, because per-target caps differ. The string gets long, so I split it across literals and keep the same arguments in the same order. A test, if any, should check that the summary names both reasons and still reports the correct counts.